The subject glossaries pull in nouns that WordNet files under a subject, but some of what they pull in is wrong. An abbreviation ("ans: (kıs.) answer"), a prefix ("kilo: (önek) bin") or a chemical symbol ("ho", which is the call "Hey!") gets listed as if it were the noun. A noun can also show up twice when another entry covers it too. The glossaries should list each noun once, and only entries that really translate that noun. The tests should pin this down.

Today isPlainNounEntry accepts a noun's entry if it has senses and its first sense is not colloquial, does not start with "(bak.)" and does not read like an infinitive. That is how telly, spark plug and earphone get dropped. It does not catch a first sense that marks an abbreviation ("(kıs.) answer") or a prefix ("(önek) bin"). It also does not catch a two-letter headword such as "ho", which is holmium's symbol in WordNet but whose entry here is an interjection. This matters more now that Teknik Terimler draws on chemical_element, alloy and metric_unit, and Tıp Terimleri draws on its medical lexnames. Symbols and prefixes like kilo will start to arrive.

I'll reject an entry whose first sense starts with "(önek)" or that FreeDictEntry::spellsOutAbbreviation flags. I'll also set a shortest noun length of three characters to drop symbols. Guessing symbols from their content would be fragile, while a length floor is simple and explains itself. The unlabelled loop in glossary also needs to show a run-on entry only under the first word it stands under, and to remember which headwords it has already emitted.

The test adds ans, kilo and ho to the articles and to the noun set, and expects none of them in the output. It also adds a "fix" article whose run-on gives amplifier a second time, to check that amplifier still appears exactly once. The CLI expectations elsewhere shift as well, for example transducer now appears under the Elektronik prefix listing.